Array values that aren't plain local arrays handle `.length()` and other method-style calls badly. A constant array, or an array value reached some other way, should give its element count from `.length()` as a compile-time integer, the same as a local array does. Any other call on an array, such as `.size()`, should fail with a clear "unknown array function" message instead of being read as a swizzle or misparsed. Constants should also never count as writable, so they can't be incremented. An array of arrays in a call operand should be refused with the same message used elsewhere.

Today `apply_swizzle` treats any member-style suffix as a swizzle or, for structures, a member lookup. Only when the value is not an array does it take the structure path. An array value reached by a suffix, for example a constant array whose id carries `FlagArray`, falls through to swizzle handling with `name` as the component string. `apply_load` consumes the `()` only when the token is `length`. So `arr.size()` leaves the parentheses unread. `read_suffix` has the same gap: after a member token it stops at `t`, and when the suffix isn't the length form, a following `(...)` is left as stray text and the expression ends in confusion.

My plan is to check for the array case first in `apply_swizzle`. If the target flags include `FlagArray`, then the only accepted name is `length`, and only when `get_target_length` gives a real count, meaning neither 0 nor `~0u`. In that case I push `add_constant("i32", length)`. Anything else raises "unknown array function". Folding the length to a constant fits, since the array's size is already known at compile time. In `apply_load`, when the token isn't `length` but is followed by `(` and the top of the stack is an array, I read the parenthesized region first so the error can quote the arguments. In `read_suffix`, when the suffix isn't the length form, I skip one balanced parenthesized group after the member. If the parentheses never close, the scan stops instead of running past the end. Then the later error reports the call rather than a leftover `(`.

Constants are gaining a read-only marker, and copied parameters carry it over. `is_read_only` should return true as soon as that marker is set, before it walks up to the root block, so increments on constants are refused. `parse_call_operand` reads `word[token]` and skips spaces. If another `[` follows, that is an array of arrays, which the type model can't hold, so I reject it with the same wording `parse_local` uses.

Tests should cover several cases. `.length()` on a const array must yield an i32 constant of the right count. `.size()` and `.foo(1)` on an array must give the unknown-function error with the argument text. A runtime-sized or zero-length array must error on `.length()`. `++` on a constant must be refused, as must `f[a][b]()`. Vector swizzles and structure members must still behave as before.